Help today opens a single help file in the external browser, whatever the user is doing. Pressing F1 should instead show the user's-guide page for the module window being worked in, inside the program. Contents and topic search should still open the guide's index.

The launcher registry maps a module tag to a class name, a factory and an action name, and that is all. Nothing records which guide page, help/PAGE.html, belongs to a window class. The main window's openHelp() takes no argument and shell-opens one help file, either the installed one or the built one. So F1 cannot be context-sensitive. I plan to keep a second map, class name to page, next to the registry, in a function-local static QHash. It is keyed by class name rather than by tag because the help lookup starts from a live widget, and several tags could share one class.

ModuleHelpPage returns an empty string for an unregistered class. Callers, probably HelpPageFor, must fall back to the index in that case. ModuleHelpPages returns the whole map, probably for checking that every page file exists. A test should cover set-then-get, the empty result for an unknown class, and that setting the same class twice replaces its page.